A key pressed and released between two frame polls is lost. The key-up handler resamples the input states right away, so the play frame never sees a quick tap. A tap shorter than a frame should register once at the next poll. A held key should keep registering.

Right now KeyboardReader keeps only a held_ bitset of keys, beside the states_ bitset. FormKeyDown and FormKeyUp both call Update, which rebuilds states_ from the keys held at that moment. If a press and release both land inside one frame, the release clears the state before the frame reads it, and the tap is lost. Dropping the Update from the key-up handler alone would not help: the next poll would still sample held_ with the key already up. So I want a tapped_ bitset. KeyDown sets it, the poll's Update computes states from held_ | tapped_ and then clears tapped_, and ReleaseAll resets it.

The key-down handler still needs the states as they are right now so HandleKey sees the truth. So I split out a Sample that computes from held_ only and leaves tapped_ alone. FormKeyDown calls Sample, and FormKeyUp just records the release. The shared Compute must bounds-check the key against 256 itself, since it now reads a bitset passed in rather than calling KeyHeld. The test should check these steps in order. After press and Sample the state is on. After release and Sample it is off. The first Update still shows the tap, and the second does not. A key held down stays on across repeated Updates.